The Cg path of the DX9 context has two gaps in its test coverage. First, nothing checks that turning on the `printCompiledShaders` setting actually prints the compiled assembly of each vertex and pixel program and reports that a program was generated. Second, the binding test expects an element count of 0 for non-array constants, which is wrong: a single constant has one element. The test also cannot tell whether binding leaves the caller's original constants alone. The tests should pin down the correct behaviour so that shader debugging output and register binding can be relied on.

The Cg runtime tests drive the DX9 context through a fake compiler whose output text I can set. `CompilationGetsTheProfileEntryAndOptions` covers what goes into the compiler. Nothing covers what the context does with the compiled text when `printCompiledShaders` is on. The binding test, `ConstantsAreBoundToTheRegistersTheCompilerChose`, builds nine constants and binds them with `bindShaderConstants_Cg`. It checks that five come back with base, count, width and register values, and that the original list still holds all nine names. In the expected table, the non-array entries ("world", "scale", "offset", "wide") have 0 in the count column. Only "lights" has 8. That encodes "no elements" for a plain constant, which is not a sensible value. A single value is one element, so I want those entries to expect 1.

The original-list check is weak. It asserts base register 0 and vector width 0 on the inputs, but 0 is probably just what the helper leaves as a default. So if binding wrote back into the caller's objects, or reset them, the test would not notice. I'll give every input constant a distinctive base register of 99 before binding, then check that each one still has 99 afterwards. I'll also check width 4, element size 1 and element count 1, which I expect are what `constant()` hands out untouched. That makes the test show that binding produces its own copies and leaves the caller's list alone. A sentinel beats checking the defaults, because a default cannot tell "untouched" apart from "reset".

For printing, I'll add a test that sets `printCompiledShaders` to 1 before `openCg()`. It confirms through `kaDxVisualContext::getPrintCompiledShaders()` that the setting took effect. Then it compiles one vertex and one pixel program, with different fake compiled text for each. The output capture should hold both texts in order, each followed by a newline. The report capture should contain "Cg vertex program generated:" exactly once and "Cg pixel program generated:" exactly once. Counting exact occurrences guards against a message being printed twice or under the wrong stage. I need the shared `OutputCapture` helper from common for the stdout side. It should probably be created after `openCg()` so that nothing printed during setup leaks into the captured text.

Edge cases worth keeping in mind: the compiled text does not end with a newline, so the expected output shows that the context adds one. Both captures must be live before the first create call. The constant named "missing" and the others that are not bound must still appear in the original list with their sentinel values. The loop over all nine entries covers that.

Elsewhere, the decal-offset extension test has a case with scale -0.001 and offset 0. It expects a bias of 0.0f. The product is really negative zero, so that expectation should read -0.0f to match what the multiplication gives. Whether the library code itself needs changes to report an element count of 1 and to leave inputs untouched still needs a look when I run these tests.